Re-reading one subtitle with the learned OCR, for example to show its glyph overlay, currently replaces the glyph review built for the whole stream. Afterwards the user can no longer review and relabel the stream's glyphs. That single-subtitle read should leave the stream's review as it was.

learnedOne calls learnedOcr for just subtitle n so it can draw the overlay. The learned run now keeps a GlyphReview of glyphs and texts and probably publishes it into ctx.prog.glyphs.review when it ends. That means a one-subtitle read overwrites the review the user is working through for the whole stream. To avoid that, I move the existing review out before the call and move it back afterwards, whether or not the read succeeded. I considered adding a flag to learnedOcr so it skips publishing, but that would reach into the run's internals. Saving and restoring the review stays local to this caller.

There is one catch. If the stream review still has a ReviewText for subtitle n, relabelling a glyph and rebuilding that text would overwrite what this fresh reading just wrote into the subtitle. So, once the read succeeds, I drop that subtitle's texts from the restored review. The failure path restores the review and returns false without touching it. A test should run the whole stream, then learnedOne on one subtitle, and check that the glyphs stay the same and only that subtitle's text is gone.